Several test files each carry their own identical copy of the code that loads a control module and calls its DllRegisterServer. Registration logic should live in one place shared by all tests, so that a fix or change to it is made once and cannot drift between copies.

In this test file, RegisterModule loads a module through CoLoadModule, looks up DllRegisterServer with CoModuleSymbol, and reports success only when the symbol exists and returns S_OK. The same body is repeated in the report, query and form test helpers and in another header. The temp-registry header is the natural home for it. Every caller registers into the class registry that QOR_REGISTRY names, and CTempRegistry is what points QOR_REGISTRY at a fresh folder. So I will make RegisterModule an inline function there and have that header include module_loader.h.

This file can then drop both its own copy and its direct module_loader.h include. It still needs to pick up RegisterModule through some header, probably the temp-registry header directly or another test header that includes it. I still need to check that. The helpers RegisterReportModule, RegisterQueryModule and RegisterFormModule become one-line calls, and behaviour stays the same. Because the function is inline in a header, two files defining it no longer clash. The existing tests that register modules are enough to confirm nothing has changed.